In the window-manager start tests, the browse-field step and the task-workspace browse step each carry their own copy of the same routine. It waits, after the browse dialog is opened, until the dialog stands still, records where it ended up, notes whether it settled at all within the patience, and cancels it. The two copies differ only in which dialog they watch. Any fix to the timing or cancel logic has to be made twice and can drift. I want one shared routine that both steps use, with the same behaviour as now.

Each of the two steps in oneStart does the same thing. It sets ok to false and schedules a zero-delay QTimer::singleShot. Inside that lambda it polls stillFor on the dialog (UF_BrowseFld in one step, UF_BrowseWS in the other) with a 500 ms stillness window and kPatience as the limit. It then stores the last rectangle in seen and clicks the dialog's CancelButton. The singleShot is queued before button->click(), probably because that click runs the dialog modally and blocks. The queued lambda then runs inside the dialog's event loop. That ordering has to stay: the helper only schedules, and the caller clicks the button afterwards.

I'll pull this into a free function next to settles. It takes the TUF_Browse by reference, ok and seen as out-references, and the patience. The original lambdas captured everything by reference, including the implicit globals. The helper's lambda outlives the helper's own frame, so it must not capture the helper's by-value parameters by reference. Capturing d, ok and seen by reference inside the lambda is fine only because the names bind to the caller's objects, and those live in oneStart across the click. patience is a plain int, so I capture it by value. Capturing [&] wholesale would leave dangling references to the parameters themselves, so I list the captures explicitly. Setting ok to false stays in the helper, before scheduling, so a dialog that never settles still reports failure.

Nothing else has to change. Both call sites pass kPatience, the 500 ms stillness window is kept, and the surrounding checks on ok and seen read the same variables. A test should confirm that both browse steps still report the settled rectangle. It should also confirm the dialog is cancelled so the click returns, and that ok is false when the dialog never settles within the patience.